Reading the app's log file can hang. This affects the full log and the tail read from an offset. If a FIFO, a device or a socket sits where the log file should be, opening it blocks. The same happens for settings and the Claude Desktop config. Such paths should fail at once with a clear "not a regular file" error, and text reads should behave the same everywhere.

Today both read_log_from and cmd_get_logs read raw bytes, with read_file_from and read_file. Each then checks is_valid_utf8 itself and rejects with the file's shared kNotUtf8 constant, "stream did not contain valid UTF-8". The settings loader and the Claude config reader repeat the same pattern. None of them checks what kind of file is at the path, so opening a FIFO waits for a writer. I want one reader, read_text_file(path, offset = 0), that handles this in one place. It follows links, refuses anything that is not a regular file without waiting on the open, and checks UTF-8. That is better than adding a file-type check at each call site, which would scatter the same logic again. The readers here call it and pass its error through unchanged. That lets me drop the local kNotUtf8 constant and the text.hpp include.

In read_log_from, the length is still taken before the read, and the offset is still clamped with std::min(offset, *length). Bytes appended meanwhile are still picked up on the next call. In cmd_get_logs, the branch that answers an empty LogTail comes before the read and stays as it is. The other callers of read_file and read_file_from also move to read_text_file, since the old functions go away. Tests should cover several cases. A FIFO at the log path should fail promptly with "Not a regular file: {path}". Invalid UTF-8 should still give the same message as before. A tail read with an offset past the end should give empty text.